The session guard reaches for the process-wide backend client and the program's global preferences on its own. Tests and other callers therefore cannot run it against a client or settings store of their choosing. It should work on whatever client and preference store it is given.

Today SessionGuard takes only an optional AccessGuard and an optional parent. Everything else comes from globals. Opening channels is guarded by backend::hasSupabase() and then uses supabase(). The login-session RPC and the online probe also call supabase(). LocalSession::load() reads the default preferences. AccessGuard is moving to take a client and a Preferences reference, so SessionGuard should match. It should take a backend::SupabaseClient pointer and a Preferences reference in its constructor, keep the client in State as a QPointer, and keep the prefs as a plain pointer. Those then get passed down: dropChannel, askLoginSession and probeQuery take the client explicitly, and LocalSession::load takes the prefs.

A null client has to mean something clear. In that case no channels open and no sign-out happens. askLoginSession throws "Backend not available" rather than dereferencing. With no auth user, a start logs out. The prefs are a reference because a store is always needed. Everything the guard is given must outlive it, so I'll document that. Test fixtures then build both guards over their shared client and Preferences::instance(). A test should pin down that channels and checks go to the injected client. It should also check that a start with a null client ends in a log-out.